The chaos-game counting loop runs much slower than it should once the count grid no longer fits in the CPU caches. Every point that lands on the grid updates its cell at once. On a large grid that almost always means waiting on a memory read, and the arithmetic of the iteration sits idle. This affects all three accumulation modes: presence, count and colour. The counting should keep the processor busy on large grids. The resulting grids must stay exactly the same: same sums per cell, same saturation behaviour, and the same handling of points that fall outside the grid or become non-finite.

Today jouerTroncon iterates the chosen transforms from a starting point. For each point it converts the coordinates to grid coordinates. When sx and sy fall inside the grid, it calls the accumulator with a flat index, (int)sy * pas + (int)sx, and the map number. Each accumulator functor carries its own grid pointer and writes the cell right away. MarquerPresence sets a byte, IncrementerNombre does a saturating increment, and AjouterCouleur adds the map's colour with saturation.

The problem is latency, not work. The update to cell i is a read-modify-write at an address that only becomes known in that same iteration. On a grid larger than the caches, that read misses nearly every time. The next point depends only on the previous point, the previous map number and the random draw, never on the cell, so the cell latency is pure stall that nothing overlaps with.

The fix I want is a software pipeline. As soon as a point's cell address is known, I issue a write prefetch for it with __builtin_prefetch(c, 1) under GCC or Clang, and do nothing on other compilers. I hold the hit in a small ring buffer of RETARD slots and perform the update RETARD points later, by which time the line should have arrived. I'll start with 16 as the delay. The counts are commutative sums, or a flag set to 1, and every saturating add clamps at the same ceiling whatever the order, so delaying and reordering hits leaves every cell unchanged.

An alternative the code suggests is to keep passing an index and prefetch inside each functor. That spreads the pipeline across three types. It also keeps the grid pointer inside the functor, while the ring needs cell pointers. So I'll move the grid pointer out into a parameter of jouerTroncon and give each functor a Cellule type alias. The functors then take a Cellule& plus the map number. jouerTroncon can declare the ring as Cellule* and a parallel array of map numbers. The three call sites in compterTroncon change to pass comptes.presence.data(), comptes.nombres.data() or comptes.couleurs.data() separately. AjouterCouleur keeps only its colour table.

Edge cases matter. One slot gets consumed on every iteration, so misses need somewhere harmless to go. Points outside the grid, and the slots before the ring fills, point at a local dummy cell, horsGrille. Updates to it land nowhere meaningful and nobody reads it back. For colour mode, the map numbers stored for those dummy slots must still be valid indices into couleurs. Initialising them to zero works because nb is nonzero past the early return. The non-finite reset of p stays on the out-of-grid branch exactly as before. After the loop I flush all RETARD slots so the last hits are counted. If n is smaller than RETARD, the flush still covers everything, and the extra updates go to the dummy. Aliasing also needs care: horsGrille is a local, and the grid writes go through cellules, so the locals for the view still cannot be clobbered.

A test should show that the grids are bit-identical to a straightforward reference accumulation in every mode. The cases to cover are chunks shorter than RETARD, a zero-length chunk, points mostly outside the grid, and saturation in count and colour mode. A timing check on a grid well beyond cache size would confirm the benefit, but it doesn't belong in the correctness suite.